The picture view's public interface still uses old-style names: a T-prefixed border-style enum with bs-prefixed values, an OnPaint signal, and ImageZoomIn/ImageZoomOut. These clash with the Qt camelCase used elsewhere in the code and read oddly at call sites. The view's API should use consistent Qt-style names. The picture-view benchmarks should keep building and measure exactly what they measure today.

These benchmarks configure a quendra::PictureView the way the enlarged view and the main window do. They set the border through quendra::TBorderStyle::bsSingle. The zoom benchmark connects to PictureView::OnPaint to count paints and alternates ImageZoomIn and ImageZoomOut, one zoom step per iteration. At the end it checks that the paint count equals state.iterations(). The view is moving to BorderStyle::SingleBorder, a painted signal, and zoomIn/zoomOut, probably declared in the view's header. Every caller has to follow, because old names kept as aliases would leave two spellings of the same API around. So I rename the uses here and do not add compatibility shims. The other benchmarks that connect to the paint signal, add files to the list view, or trigger fit-to-window need the same treatment for their renamed calls.

Nothing should change in behaviour. The renamed signal must still be emitted exactly once per paint, and each zoom call must still cause exactly one repaint. Otherwise the paints check fails, or worse, the benchmark quietly measures something else. The test that matters is that every benchmark compiles against the new names. The zoom benchmark's paints-equals-iterations check should still pass, which confirms the renamed signal fires once per zoom step as OnPaint did.